When the goal cannot be reached, the path search goes on until it has visited every tile reachable from the start. The goal may sit in a walled pocket, or the start may be shut inside one. On a large, mostly open map this makes each failing request very slow, and failing requests are common on dense maps that break into pockets. Failing searches should give up early. The answer must stay exactly what the plain search returns, including next-to goals and spring jumps over jump-over tiles. The tests should cover these refusals.

Today searchPath runs a plain best-first search from the start, popping from the heap until it is empty or a goal is reached. When no goal can be reached, it only stops once the heap runs dry. By then it has touched every tile reachable from the start, which is the whole open field when the goal is a small walled pocket. The cost of a failing query therefore grows with the map, not with the pocket.

My plan is to run a second walk in step with the search. It starts at the goal: the target tile, or in next-to mode its eight in-bounds neighbours. It goes backwards and marks every tile from which a goal can be reached. Each backward step has to be the exact inverse of a forward move. A plain step into a tile is only possible when that tile is not a jump-over tile while the spring is on, and a diagonal step must respect blocksCorner on both corners. A jump over the tile behind lands two tiles back. If the walk runs out of tiles without reaching the start, no path exists and I can return the empty result early. The walk is checked at pop counts that double from 256, and each check gets half that many steps, so it never more than doubles the work. I prefer this to a cap on the search, which would give different answers. I also prefer it to precomputed regions, which would depend on the rules and on the spring. The mark needs a behind byte on the node, reset in touch, and a backQueue in PathScratch. Both must be cleared per search so nothing leaks between maps.

Edge cases include a start that is itself a goal neighbour, and goal tiles that cannot be passed; reachBack skips those. Another case is a pocket that only a spring can enter through its ring of jump-over tiles.

For tests, I add bigger, denser grids to the comparison with the plain search. I also add a dedicated pocket test. It covers searching into the pocket, next-to a tile inside it, next-to its wall from outside (which is found), and out of it. It also checks that a spring crosses the jump-over ring and that the same ring holds without one. Each case checks found against the expected answer and compares the route against plainSearch.